The print options dialog has no usable control for the PPD's custom print size. It is built from the feature sheet, but a custom page size control from the PPD gets no width and height to type. So a user who picks Custom as the print size cannot see or set the size. The dialog should show the custom size as a width and a height in points, within the PPD's limits. They can be typed only while Custom is the print size. When not in use they show the size Custom would start with. A size the sheet refuses goes back and says why.

Today MakeControl builds a widget for each feature kind it knows: choices, numbers through OnSpin, and notes or text. The sheet now reports a custom page size feature as FeatureKind::kSize. It carries width limits in min and max, and height limits in minHeight and maxHeight. The sheet also offers ParseSize, FormatSize, StartingSize and SizeInUse. The dialog has no case for this kind. In ShowSheetValues it would probably fall through to the default and try gtk_editable_set_text on it. I need a proper pair of controls. The sheet has to hear every change to either one, and the pair has to follow the print size as it changes.

The size is one value, "width height", but it needs two spin buttons. A Row has one control, so I make the width the row's control and hang the height off it with g_object_set_data under "height". A small HeightOf helper reads it back. I considered widening Row or adding a second row, but the constraint label, naming and ShowSheetValues all assume one control per feature. Keeping the width as the control leaves all of that alone. BuildPage appends "×", the height and "pt" after the width, and only for kSize. Both spin buttons use the same OnSize handler, each with its own Binding freed by FreeBinding. OnSize finds the width by looking up the row for the binding's feature, then formats both values with FormatSize. It never reads the size from the spin that fired.

The pair has to follow the print size. A change in OnChoice can put the size aside (the sheet's value becomes "False") or bring back a size it kept. So after a change is taken, OnChoice runs ShowSizes as well as ShowConstraints. ShowSizes runs in ShowSheetValues too, after syncing is cleared. That is why the kSize case in the switch there does nothing. ShowSizes sets syncing itself, keeping the old value via std::exchange, so its own set_value calls do not loop back through OnSize into Set. Both spin buttons are sensitive only when the feature is not read-only and SizeInUse() is true.

The value shown while the size is put aside needs care. "False" does not parse, so I fall back to StartingSize(), the size Custom would start with, and show that greyed out. If neither parses, the spin buttons keep what they had. In MakeControl the first values are f.min and f.minHeight, and the PPD's value or the starting size replaces them when either parses. The limits come from the sheet, which keeps them finite and max at least min. A PPD that writes "nan" could otherwise produce a spin button GTK cannot build.

A refused size must not look accepted. OnSize marks the spin that fired with the result of Set and calls Refused with the formatted size and the reason. That reuses the existing status path: the reason shows, and the dialog goes back to the sheet's value. The spin range already keeps typed values inside the limits, so refusals should be rare, but the sheet still decides. ShowSizes marks both spin buttons good after resyncing.

Tests should check a few things. The height widget is named "feature:<key>:height" and the width "feature:<key>". Both are insensitive until Custom is chosen, and then show the starting size. Typing either one sets the sheet to "w h". Picking another print size greys them again, and choosing Custom once more brings back the size typed before.